The comments on the wrapping helpers in this file justify their behaviour by pointing at an unnamed reference instead of stating the real reason. Readers should learn that 32-bit wraparound is what callers of the 32-bit library expect, and what the byte field actually holds.

Wrap narrows an int64_t by casting through uint64_t and uint32_t before converting to int32_t. That gives 32-bit wraparound without relying on signed overflow. ByteOf takes a float and yields the low 8 bits of its 32-bit truncation, or 0 when the truncation has no 32-bit value. The code is fine. The comments are the problem: they explain the wrapping only as copying some other behaviour, so a maintainer cannot tell whether it is a contract or an accident. The Wrap comment also says "these" although it describes a single function.

I'm only rewording the comments. Wrap's comment will say that callers of the 32-bit library expect integers to wrap at 32 bits, and that the helper does this without signed overflow. ByteOf's comment will describe the field as the low 8 bits of the value truncated to 32 bits, with the 0 fallback kept. No logic changes, so no new test is needed. Existing tests on wraparound and the 0 fallback should keep passing as they are.